The request registry does more work and keeps more memory than it needs. Every request's URL is stored a second time for lookup, and each lookup by URL builds a temporary string. Every request keeps a hash set of its waiting cells, even when it has only one or two. Showing a new answer rewrites each waiting cell's formula twice, so the formula is parsed again. Large workbooks with many requests pay for all of this. I want the same behaviour, including the same results from lookups, registrations, refreshes and resets, at lower memory use and per-operation cost.

Today `find` turns its `string_view` into a `std::string` so it can search `m_by_url`, which is an `unordered_map<std::string, int32_t>`. `append` copies `request.url` before moving the request into the table, then emplaces that copy. Each `Waiting` holds its `cells` vector and an `unordered_set<std::string>` of the same keys. `refresh_one` reads each cell's formula, writes `="" `, then writes the formula back. If that fails with `ObjectRequired`, it drops the cell from both containers.

Each URL already lives in its record in `m_requests`, so the map copy is pure duplication. I'll make the index an `unordered_set<int32_t>` of request numbers, with a transparent hash and equality that read the URL through `table->at(n).url`. `find` can then search with the `string_view` directly, with no allocation. I prefer this to storing `string_view`s into the records because I'm not sure the table's storage stays put as it grows, while request numbers stay valid until reset. The functors hold a pointer to `m_requests`, so a copied registry would point into the wrong table. Copy construction and assignment have to be deleted, which also suppresses the implicit moves. `insert(n)` leaves an existing entry alone, so the first record with a URL is still the one found, as with `emplace`. In `requests_reset`, the table is reset before the set is cleared. That should be harmless because clearing does not hash, but it is worth keeping in mind.

For waiting cells, a linear scan is cheaper than a hash set for the few cells most requests have. `Waiting::keys` becomes a `unique_ptr` built lazily once `cells.size()` exceeds `kScanLimit` (16), seeded from every cell. `contains` uses the set when it exists and scans otherwise. Every path that adds or removes a cell must keep the set in step when it is present; in `refresh_one` that means erasing from `keys` only if it exists. `cell_requests` should read keys from `cells`, which always hold them.

The double write is the costly part of a refresh. `host::Range` gets a virtual `reenter_formula` whose default does the old two writes and returns the formula's status on failure, as the current code does, so other hosts behave as before. The model-backed `RangeHandle` overrides it with a `Model::reenter_formula` that re-indexes and re-enters the existing parsed formula. It declines when the cell has no formula of its own, is an array member, or is being evaluated right now, and the handle then falls back to the default. A vanished range still yields an error status; I'll check that it is `ObjectRequired` so removal still happens.

Separately, `EngineFacade::answered` rescans the whole table each time. It can remember how far requests are settled, but only if it knows the numbering restarted. So I'll add `m_resets`, incremented in `requests_reset`, and expose it as `resets()`.

Tests should pin down several things. `find` must return the first number for a duplicated URL, 0 for an unknown one, and 0 after a reset, with `resets()` going up by one. Registering the same cell twice must keep one entry, both below and above the 16-cell threshold, including a duplicate of an early cell after crossing it. `cell_requests` must match the registrations. A refresh must drop gone cells and leave the rest. Re-entering a formula on the model must re-run its function without changing the formula text, and an array member must still be refreshed through the fallback.